Today, encrypting means seeding a generator from the operating system by hand and passing it to a Context. It is easy to copy one seeded Rng into several contexts, and their streams then encrypt alike and betray each other. There should be one direct way to get a context seeded afresh for each stream.

Context today takes a `const Rng&` and copies it. The example program calls `Rng::from_os()`, checks it and builds the encoder from `*generator`. Nothing stops the caller from reusing that same generator for a second context. I want a static factory, `from_os`, that does the seeding itself and returns `Result<Context>`. The optional `tables` argument picks between the two existing constructors. Seeding can fail, so a Result is the honest return type. Returning through a Result needs Context to be movable, and Context is non-copyable. So I also add a move constructor. It copies the key, generator, modifiers, options and flags, and moves the shared tables.

There is a catch. A plain move would leave the source holding the same generator state, so both objects could encrypt identically. To prevent this, the move constructor sets `served_` on the source so it refuses to encode. I expect that to surface as `InvalidInput`, but the encode path still needs a check that it rejects a served context that way. The destructor still wipes both objects.

The tests should check three things. Two contexts from `from_os` share tables but encode differently. A moved context encodes like a fresh context with the same seed and keeps its options. The moved-from context refuses with `InvalidInput`. The example should switch to `from_os`.